Some lists need lines that the list lays out itself, with text pieces at given horizontal positions and connecting strokes, as a tree-shaped list does. Today the list documents only know the fixed number / name / details / marriage form, so these lines cannot be rendered. Every output (PDF single page, paginated PDF, HTML, RTF, text) should accept such a line. The PDF outputs should draw the strokes and colour the name by sex like ordinary lines, so these lists export correctly everywhere.

The single-page PDF list document currently has `titreSection` and `ligne`, and `ligne` draws at `y_` and then lowers `y_` by 176. A free line carries its own morceaux (x, width, text, whether it goes to the PDF, whether it is the name) and traits (two endpoints relative to the line, optional thickness). So I add a `ligneLibre` override that draws the line at `y_` and advances by the same 176. I put the drawing itself in a free function, `dessineLigneLibre`, outside the anonymous namespace, because the paginated PDF document needs the same thing. There, a stroke that reaches back up toward the previous page must stop under the current title, so the function takes a `plafond` that clamps each stroke endpoint's y with `std::min`. The single-page caller relies on a default, and I still need to check that the declaration provides one.

Each stroke can set its own thickness only when `epaisseur > 0`, and I restore the style afterwards so later drawing is not affected. Text pieces with `dansPdf` false or empty text are skipped. Name pieces take the women or men colour when `couleurSelonSexe` is on and sex is not ' ', and then the colour goes back. `PageListe` must measure free lines so the page height and signature placement stay right. A test should check that strokes are clamped to the ceiling, that thickness and colour are restored, and that skipped pieces are not drawn.